Searching the send history on a large database leaves the history window empty until every matching row has been counted and read. The progress bar moves, but nothing can be looked at until the very end. I want the rows to appear in the list as they come in, newest first, with the progress bar still following them. The user should be able to start reading the most recent entries at once. Cancelling or closing the window mid-search must still work, and errors must still be reported after the search.

Right now TfrmHistory::SearchHistory runs the count and list statements on a worker thread with its own Fb::Database connection. It gathers every row into an Outcome struct that holds a vector and an error string. The worker's progress callback only sets state->maximum and state->position, and a QTimer polls those to drive FProgressBar. Only after the future finishes, and only when there is no error, does the form call FModel->setRows with the whole vector. So on a big history the list stays blank for the whole read, even though the rows come off the cursor newest first along the descending index on HIS_NO.

The library side now offers a ::SearchHistory overload with two callbacks. One gets the count, and one gets each THistoryRow by rvalue. THistoryModel also gains appendRows, which inserts at the end, or does a reset when the model is still empty. I'll use both. The worker returns only the error QString. The count callback sets state->maximum. The row callback pushes the row into state->arrived under state->mutex, bumps state->position, and returns the negation of state->cancel so a cancel stops the cursor. A new ListArrivedRows swaps state->arrived out under the lock and hands the batch to appendRows. It runs on every poll tick and once more after the future finishes, so the tail isn't lost. Swapping keeps the lock short, and the model is only touched on the GUI thread. I could have kept the old progress-callback overload and emitted per-row signals instead. But batching through the poll timer means only the timer and the final drain touch the model, rather than a flood of queued calls.

There are some edge cases. After a cancel, the final drain is skipped so the rows stop where the user stopped them. Rows already listed by earlier ticks stay, though. After a close, the existing `self` guard still returns before touching the form. On an error, rows that arrived before the failure are now kept in the list and the exception is shown afterwards, where before nothing was set. FpnlTelsCount still reports ShownRowCount(). The model must start empty for the first appendRows to act as a reset. I still need to check how the model is cleared before a search begins.

The SearchState struct needs the mutex and the `arrived` vector, and ListArrivedRows needs to be declared in the form's header. The old vector-returning ::SearchHistory stays as a wrapper over the new overload, so other callers are unaffected.

Tests should check that a search lists the same rows in the same descending HIS_NO order as before, and that the final count matches. Rows should become visible while the search is still running. A cancel should stop further appends. An error should still surface through ShowAppException. Closing the window mid-search should also be exercised.